A Curry never runs to the player. It only stands, so it cannot take a hit and the player's laser never costs any life. It should run towards the player while its area is engaged and any of its humans is alive, and stand again otherwise. That restores the danger of hitting it.

Today CArea works out each update which of its enemies are close enough to take part. ViewFrustumUpdate already counts living humans and marks a Curry as lost, but it never sets a Curry's CURRY_FLAG_RUN. So a Curry stays in its stand procedure. Only the run procedure takes hits, so an existing test even expects a standing Curry to stay at 10 hit points and the dragon at 400 life. I'll add a private RaiseRunFlags(threatened) and call it at the end of ViewFrustumUpdate with livingHumans > 0. It sets the flag on each living Curry to 1 only when m_AreaStatus == 1 and the area is threatened, and to 0 otherwise. Dead Curries are skipped. I'm putting this in the area rather than in CCurry because the area already owns the engagement state and the human count.

The flag must draw nothing from the shared random sequence, or the layout and every later draw would shift. A test should check that the random state is unchanged after deciding and running. It should also check that the Curry moves towards the player, that the flag drops when the area is out of reach, and that with all humans down the Curry stands and a hit leaves it and the player unhurt. The old laser test now has to expect PROC_DAMEG, 9 hit points and 390 life.